The Player class carries all the sound state and plumbing itself. That covers the sound system pointer, the options, the last WAVE buffer, the CD open and status parameters, the startup volumes, and the WAVE, CD and start/stop helpers. This makes Player large, and sound can only be tested by reaching into its fields. I want sound to be one self-contained part that Player owns and exposes. Volumes must still go back to their startup values on exit, and tracing and messages must keep working.

Today Player holds a unique_ptr<SoundSystem> that FormCreate (or StartSound) creates, plus soundOptions, waveBuffer, cdOpen, cdStatus and a three-entry startupVolumes array. It also declares WavePlay, WaveStopSound, CdPlay, CdPoll and CdStop as its own members. Tests check `player.sound` for null, then poke `player.startupVolumes[0]` and `[2]` by index. timer2Timer calls CdPoll directly. All of this ties sound behaviour to Player's internals. I'll move it into a Sound object that Player owns by value and exposes through a sound() accessor. A by-value member makes more sense than keeping the pointer, because its lifetime matches Player's. Whether the devices are up becomes a started() query instead of a null check.

Sound can't depend on Player, so I'll build it from the platform and three callbacks. One forwards TraceEvent, one reports trace.enabled(), and one shows a Message. Sound_ is declared last, so the trace and platform members should already be built when its constructor runs; I still need to check the declaration order. CdPoll becomes sound().cdPoll(state), taking the state it needs. The startup volumes are looked up by SoundDevice rather than by array index. SoundSystem probably needs const overloads of music() and mixer() so const Sound queries can read through it. The test should pin down that after FormDestroy the Wave and Cd volumes equal their startup volumes, and that Midi returns to its earlier value of 0xFFFFFFFF.